The Table::readHeader check that refuses a truncated file does not match the project's formatting style, so the formatter would rewrite it. It should be laid out the way the formatter expects, with its message and behaviour unchanged, so formatting checks pass and later changes stay small.

Today readHeader computes atLeast from headerSize_, fileBlocks_ and blockSize_. When that exceeds fileSize_, it calls damaged with a QStringLiteral saying the file is truncated, filled by three arg calls. That literal opens right after "damaged(" and the arg calls are aligned under it. The long literal probably pushes the line past the formatter's limit, so the formatter wants to break after the opening parenthesis and put the literal on its own line, with the arg calls indented beneath it. The fix is to adopt that layout and not shorten or split the message. Splitting it would change nothing for the user but would make it harder to search for the text.

Nothing else in the function changes. The record-count check below already fits the style, and the message text, argument order and condition all stay the same. A reflow like this belongs with the similar one in the test file's QCOMPARE on cut.notes(). No new test is needed. Any test that matches the truncation message should still pass with no edits, which confirms that only whitespace moved.